Two video controls, the player control and the glassmere video view, each paint the black bars around the picture with their own copy of the code. The copies clip the picture's rectangle to the window in different ways, so bars can come out differently when the picture is zoomed past or shifted off an edge. Both should share one correct behaviour, including blacking out the whole window when the picture lies entirely outside it.

Right now `PlayerControl::Draw` has a local `FillBlack` that stretches one black pixel over a rectangle. It paints four bars from `place`, mixing `std::max`/`std::min` against 0 and the client size. The side bars use the raw `place.top` and `place.bottom`, and the left bar can run past `client.right` when the picture starts beyond it. `VideoView::Paint` has a near-identical `PaintBlack` with its own, different clamps. Having two slightly different versions is the real problem, so I'll move the one-pixel fill into the platform window code as `PaintBlack`, next to the existing `StretchDIBits` wrapper. I'll also add `PaintBlackAround`, which first clamps the picture to the client. Top and left are clamped into the client, and bottom and right are clamped between those and the client's far edge, so no bar can be inverted. If the clipped picture is empty, the whole client goes black. Otherwise the four bars are measured from `client.left`/`client.top` rather than a hard-coded 0.

Both controls keep their own change tracking through `drawn_` and `painted_`, and they just call the shared code. The video view also uses `PaintBlack` when no frame is set. The new header needs declarations for both functions. The platform file probably needs `<algorithm>` for `std::clamp`, which I'll check. Tests should cover a letterboxed picture, one larger than the client, one partly off each edge, one wholly outside, and an empty client.